Several UI and startup tests check where a fetched picture lands on disk by calling the image cache's own public path lookup. I want tests to get that location through test support, so the shipped cache interface carries no test-only query.

Today each of these tests includes platform/net/ImageCache.h only to call ImageCache::diskPath(url). They use it to check that a refused picture's file is gone, that a kept one exists, to read a cover's file size, and to find the cache folder: the parent of diskPath("x") gives the folder for the eviction test, and the parent of diskPath(scans) gives it for FolderWatch. I would rather not make each test a friend of the cache. I also don't want to keep the lookup public just for tests. So every test will include one test-support header and call its diskPath instead.

The helper must return exactly the path the cache writes to. If it drifts, every EXPECT_FALSE(exists) would pass without proving anything. The EXPECT_TRUE checks for the CMYK pictures and the file_size read guard against that. The support header and its build entry still need adding, and other callers of the cache's lookup still need a look.